Diary search keeps every entry's plain words and its stems in one full-text index, with word positions recorded for both. Positions only matter for quoted phrases; plain search terms just need to match a stem. That makes the index bigger than it needs to be and adds work to every search. I want a smaller search index that still answers the same queries: stemmed terms, quoted phrases, and a mix of both. The results must stay in list order, and an empty query must still list every entry.

Today one fts5 table, entry_search, holds two columns, words and stems, and both store positions. MakeSearchQuery builds a single MATCH string. Unquoted words become "stems : …" terms and quoted parts become "words : …" terms, all joined with AND. DiaryStore::index deletes and reinserts one row. DiaryStore::remove deletes from entry and entry_search in a loop. The migration in AddTagsAndSearch creates entry_search and fills it. The stems side never takes part in a phrase, so its position data is wasted space.

fts5 sets detail per table, not per column, so the two columns have to live in separate tables. entry_words keeps full detail so phrases still work, and entry_stems uses detail = none. MakeSearchQuery then returns two strings, one for stems and one for phrases, and either can be empty. DiaryStore::search adds one "id IN (SELECT rowid … MATCH ?)" condition per non-empty part. It binds the values in the same order the conditions are written, stems first. I prefix id with "+" so SQLite walks the list-order index and probes each id, instead of collecting every match and sorting it. With no conditions, the same prepared query becomes a plain listing, so the separate exec branch goes away.

Writing the index now takes two statements per table, so I put that in this file as EraseSearchText and WriteSearchText. index, remove and the migration then share one definition of the table names and columns. WriteSearchText turns a null column into an empty string, which probably replaces what the store's Text() helper did. remove still runs inside its transaction. It reports the search-table error if one is set and otherwise the query's own error. The migration now creates both tables. How files that already hold entry_search are handled still needs a look. The upgrade test has to seed entry_words and entry_stems for version 2 and above.

Tests should check that stemmed terms alone, phrases alone, and the two combined each return the right ids in list order. They should check that a query with no usable words lists everything, that removing an entry clears it from both tables, and that re-indexing an entry replaces its rows. A benchmark for a query such as "*" covers the no-condition path.